Our NTLM client cannot authenticate against some servers because it rejects their CHALLENGE messages as malformed. Squid's ntlm_fake_auth, for example, sends a target name field whose offset is garbage and a message that carries no target information, and the parser gives up on it. NTLMv2 never uses the target name, so it should not decide whether a challenge is accepted. Target information should only be required and checked when the server's flags say it is present. Genuinely broken challenges must still be refused, and the server challenge must still be read correctly.

Today parseChallengeMessage reads the target name field at offset 12 with readField and returns nothing if that field points outside the message. It also treats target information as present whenever the message is at least kChallengeTargetInfoEnd bytes long, and then parses the field at 40 and its AV pairs. The squid fake-auth message breaks both assumptions. Its target name field announces 9 bytes at a nonsense offset, so we reject it immediately. Even without that check, the message continues past byte 40 with a domain string, so a size-based test would read those characters as a target info descriptor. Its flags do not have the target-info bit set, and that flag is what the length test was only guessing at.

My plan is to stop reading the target name entirely and drop targetName from ChallengeMessage, since nothing in NTLMv2 needs it. I also need to check other users of that member in the project. I prefer this to keeping the field and merely tolerating a bad offset, because a member that is sometimes empty and sometimes real is worse than none. For target info I will key on kNegotiateTargetInfo in the flags. When the flag is set, a header shorter than kChallengeTargetInfoEnd is an error rather than an "old server", and the field and AV pairs are validated as before. When the flag is clear, the bytes after 32 are never touched. The header comment in the declaration needs to say this.

In the tests, the target-name rejection cases and the targetName expectation go away. I will add a target info offset past the end and a 40-byte header whose flags announce target info, and both must be refused. The old hand-built short message gets replaced by the real fake-auth bytes. The test should assert that it parses, that its target info is empty and that its server challenge comes out intact.